The twelve full zodiac sign names ("Aries" through "Pisces") are typed out separately in several source files: a formatting helper, the sign lookup, the chart-wheel filler and the natal wheel widget. These copies can drift apart. I want one shared list of names that every caller reads from.

Right now at least four places keep their own table of the twelve full names. Three are `constexpr std::array<std::string_view, 12>`, one of them is named `kSignFullName`, and the Qt wheel uses a bare `const char*` array. The calendar header already holds the packed three-letter `SignAbbreviations` with its 0 Aries … 11 Pisces ordering. That makes it the natural home for a full-name array in the same order. It is a header-only `inline constexpr` array, so nothing needs a new definition in a source file. I add `<array>` to the header for it.

The other files then drop their local tables and include the calendar header. `SignOfAbbreviation` can defer to the existing abbreviation lookup instead of comparing name prefixes itself. The chart-wheel filler can drop its own trim and last-three helpers in favour of the calendar ones. The Qt widget now gets a `string_view`, so it has to pass the data pointer and size to `fromLatin1`. Its local `kDegToRad` would now sit next to the header's degree constants and is probably worth renaming so the two stay apart. A test should check each index 0..11 against its name and that each name's first three letters match `SignAbbreviation`.